Figures are only checked on made-up inputs, never on the results folder of a real `morvenak run`, and real runs expose problems. In a deep hierarchy the legend title ("Transect within Site within Region") overflows the legend. When `--colour-by` names a missing column, the error lists the labels table's columns unquoted, so an empty column name cannot be seen. The list is also not in the table's order. Long legend titles should wrap, that list should be quoted and in the run's order, and real runs (dune, and the three-level example) should be tested end to end.

Today `check_figure` turns every legend entry into one string and compares the result with a list it builds itself: the factor chain as title, then each level with its count. When a nested factor has more levels than the palette has colours, it lists each parent and under it every subgroup by `full_name`. The real legend code does more than that. When some full name would not fit, subgroups read by their own label, and the entry above names the rest. The title will now also wrap over several entries, each later line starting at a " within ". On real data such as the three-level quadrats, the strict check would fail even though the figure is right.

So the helper has to read the legend the way a person does. Consecutive entries without a marker are pieces of one title, so I join them with a space back into a single string. Joining only when both the current and the previous entry lack a marker keeps level entries apart. For subgroup names I do not copy the fit rule into the test, because copying it would only repeat the code under test. Instead I watch for its effect: if any non-header entry with a marker has no ": " in its text, the legend has switched to short names, and I expect `clean_text` of each level. That probably misreads a level label that itself contains ": ", but bundled data has none. When `colour_by` or `shape_by` is set, the legend describes those columns instead, so the helper returns before the legend comparison and a separate test checks those keys.

For real runs I add a `ProgramRun` fixture. It runs `MORVENAK_PROGRAM run` with `--permutations 0 --quiet` into a temporary output folder, asserts the exit code, and the test then reads the folder with `read_results` the same way `morvenak plot` reads it. For every ordination but the residuals', the objects TSV must have a header of 1 + factors + 2·axes columns, with `site_1` right after the fitted axes. Grouping rows into cells by the labels of the ordination's factor and its ancestors, each cell's mean site score must equal every member's fitted score. The tolerance is 1e-12 scaled by the largest fitted magnitude, so that large scores do not fail on rounding. The residual ordination must have no sites. Then every ordination is drawn both fitted and unfitted through `check_figure`, and each title except the residuals' must begin with the factor chain followed by " explains ".

A second test covers styling on dune. Colouring by A1 should give a colour bar titled A1 spanning that column's min and max. Every marker should be shaded by `scale_colour` of its normalised value, centroids should be white, and ticks should stay within range and inside the figure. Colouring by Use and shaping by Moisture should follow the order in which labels first appear, and the legend should count every sample once under each column's title.

The faults need their exact texts. The list of columns gets quoted names, which is the only way the unnamed first column shows up as "". The order must be the table's, which needs the JSON reader to keep insertion order, so I switch it to an ordered JSON type. I also pin two more faults. A1 has more distinct values than the 6 shapes. Cell has 11 labels, more than the 7 colours that can be told apart once `--shape-by` takes the shapes.

The wrapping itself goes in the legend code: split at " within ", measure each growing line, and start a new line when it would pass `max_width`, dropping the leading space. It is used both for the swatch header and for the plain header.